On the Cleaned page, the journal list can be driven from the keyboard only partly. Home and End jump to the newest and the oldest record, but nothing shows which record the keyboard is on. Up, Down, Page Up and Page Down do not step through the records, and a screen reader is not told which one the keys are on. Keyboard users need to see where they are and move a row or a screen at a time. The list also has to report itself as a list. Page Down from a row's button should carry on from that row.

Today JournalView's keyPressEvent handles only Home and End, with at most Control or the keypad modifier. It takes the focus away from any row button inside the viewport and triggers SliderToMinimum or SliderToMaximum on the scroll bar. Every other key goes to QAbstractScrollArea. There is no notion of a current record. The list only scrolls, so once the focus is on the list itself, nothing on screen marks a position. The rows are virtual: shown_ holds widgets only for records near the view, so any position has to be an index into the journal and not a widget.

I'll keep current_ as that index, clamp it in arrange() against the total, and draw a FocusRing::Marker as a child of the card. Parenting it to the card puts it in the same coordinates as the rows, so placeMarker can take the row's geometry, widen it by half of rowInset on each side, and raise it above the rows. The marker shows only while the list has the focus and the current row is placed; otherwise it hides. I considered focusing the row widgets themselves, but the focus can't follow records that have no widget, and the keys would then leave the list. So the keys stay with the list. The list carries AccessibleRole List and sets its accessible description to the row's title and detail, updating it only when the text changes.

keyPressEvent becomes a switch that computes an optional target. Home and End keep their old rule on modifiers. The arrows and Page keys need no modifier besides the keypad one. A page is the number of rows that fit in the viewport minus one, never less than one. With no target or an empty journal, the event goes to the base class. When a row's button had the focus, the list takes it, and for every key but Home and End the target is shifted by that row's index minus current_. That way Page Down from a button moves on from that row. Then current_ is clamped, brought into view and arranged.

bringIntoView scrolls as little as it can. Index 0 and the last index still go all the way, so the header or the card's end shows as before. Any other row not fully in view gets its top, or its bottom, aligned with cardPadding as margin. To do this I store cardStart_ in arrange() so rowTop, firstInView and isInView can work outside it. In focusInEvent, if the remembered row is out of view, the ring goes to the first row fully in view. focusOutEvent hides the marker through placeMarker.

CleanedPage needs keyboardRow() and keyboardRing() so tests can see these without reaching into JournalView. keyboardRow returns null unless the list has the focus. The header gets those declarations.

The test should pin several things down. There is no ring while a button has the focus. After End, the ring surrounds "Record 0" and the list's description starts with "Record 0, ". Home rings "Newest", and Control-End rings the oldest again. Up moves one row, and Page Up moves several rows, into view. Page Down from the first row's button lands where Page Down from the list on that row lands. A ring counts only when it is visible, shares the row's parent and contains the row's geometry.